Our C++ sources and tests are still wrapped for a narrower line width than the formatter configuration now asks for. Running the formatter rewraps many files, so the tree is not clean under the format check, and unrelated reformatting leaks into every functional change. Please reformat the whole project, tests included, to the current width in one go, so that running the formatter afterwards changes nothing. Behaviour, test data and byte-level expectations must not change at all; this should be whitespace and line-break movement only.

In the media type and avatar multipart tests, many lines are broken only because they used to overrun the old width. The "unicode_white_space_trimmed" case spills its expected "video/webm" onto a second line. The signature of expected_multipart splits after the extension parameter. The png and webp rows of ExactBytesForEachImageType wrap their extension, type and head count. The "broken_base64" refusal drops "invalid_request" onto its own line. Under the wider limit the first and last of these fit on one line, so the formatter joins them, and it rewraps the signature and the png and webp rows at a later break.

The cause is the configured column limit, not anything in the test logic. So I run the formatter across the project rather than re-wrapping lines by hand, which would drift and leave other files still unclean. The same pass touches the mock media assets helper, the route case table, the avatar signature helpers, the registration offer's local_response, operation_name and the read_claims declaration. Most of these become one-liners or pack their arguments onto fewer lines. I don't add any exclusions or "format off" regions. That would keep the narrower layout in places, but it defeats the point of having one consistent style.

The risk is in the literals. The test constants such as png_image and webp_image carry explicit byte lengths and embedded NULs, and the Unicode whitespace case depends on exact escape sequences like "\xC2\xA0" and "\xE3\x80\x80". The formatter only moves whitespace between tokens, so these stay byte-identical. I'll still check that no literal was split or merged by accident. The fuzz harness is the odd one. There "\x7F" and "ELF" are deliberately kept as adjacent literals so the hex escape does not swallow the following letters. The formatter breaks that initializer list across several lines but keeps the two literals as separate tokens, so the refused prefix is unchanged. The layout looks awkward, but I'd rather accept it than rewrite the literal during a pure formatting pass.

The formatter configuration itself probably needs to carry the new limit. That still needs a look, along with any CI format step, so both agree with what I run locally. Nothing else should change: no identifiers, no ordering in the route table, no comments reworded.

For verification, the existing tests are the guard. The multipart tests pin exact bytes, including the head sizes 156, 157 and 158. The refusal tests pin error codes such as "invalid_avatar" and "invalid_request". If all of these still pass unchanged, the reformat altered no data. A second formatter run should produce no changes, which is what lets the format check stay meaningful from here on.